Several parameterised test suites each build their gtest case names with their own copy of the same character-replacing loop, and one suite does it differently. I want one shared way to turn a fixture file or case description into a valid test name, so the suites stay consistent.

In this file the INSTANTIATE_TEST_SUITE_P for FixtureTest names each case by walking info.param.file and keeping alphanumeric characters, with every other character turned into '_'. The checks use std::isalnum on an unsigned char cast, and that is why <cctype> is included. The export suites carry a copy of this loop, and the sieve tests carry an in-place variant. The write-error suite is different: it only replaces spaces and apostrophes, so a case name containing other punctuation could produce an invalid test name there. The plan is a single testing_support::testName in a shared TestName.h, which each generator calls.

Here the lambda shrinks to a call on info.param.file, and <cctype> goes because nothing else in the file probably needs it. I still need to check that. Names must stay distinct after sanitising, because gtest rejects duplicate names. A test of the helper should pin that punctuation, spaces and high bytes all become '_' and that alphanumerics pass through unchanged.